Text labels take their mode and attach setting as bare numbers, so calling code is full of unexplained 0–4 and 0–3 values. I want named values for each text-label mode and each attach mode, so calls read clearly. Existing numeric calls must keep working unchanged.

Today the doc comment above TCustomTextLabel describes Mode as 0 .. 4 and AttachToData as 0 .. 3, and clamps out-of-range values. Nothing gives those numbers a name, so a caller has to remember which one means "boxed" or "x in world coordinates". Other parts of the library, such as the chart's mouse action modes, already expose named constants, so text labels stand out. I'll add two unscoped enums whose underlying types are TTxtLblMode and TTxtLblAttachMode. An unscoped enum over the existing alias converts implicitly, so every setter that takes the alias still accepts both the names and plain integers. A scoped enum would break numeric calls, and static constexpr members would force class qualification.

The values must match the existing numeric meanings exactly. Mode covers free (never drawn), background, boxed, underlined and shadow box, 0 through 4. Attach covers pixels, x world, y world and world, 0 through 3. I still need to check that the underlying aliases are integral types that an enum base accepts. A test should pin each name to its number and confirm that a label set with a name behaves like one set with the number.